The synth command writes only one test band: short wave at 96000 samples/s around 7.1 MHz. Broadcast FM, with stereo and RDS, cannot be tried from a file without real hardware. I want synth to also be able to write an FM broadcast band, and to let the user pick the rate and centre frequency. If the chosen rate and centre leave no station in the band, synth should refuse and say why, not write a file of pure noise. When synth cannot create the file, the error should say what went wrong. If the file lands under a different name than the one asked for, the user should be told.

Today WriteSynthBand builds a signals::SimulatedBand from band.rateSps and band.centreHz alone, so it always uses the short-wave plan. It creates the WAV first and on failure reports only "cannot create " plus the path. main fills a default SynthBand, copies --seconds into it and calls WriteSynthBand itself. Nothing checks whether any station actually falls inside the chosen rate and LO. That did not matter while both were fixed, but it matters once --rate and --lo can move them.

I will add a plan to SynthBand. SynthBand::Of(plan) fills in each plan's defaults: for kFm, 250000 samples/s at 98.5 MHz. The short-wave plan keeps whatever the struct already gives, probably 96000 and 7.1 MHz, which I should check. WriteSynthBand will choose SimulatedFmBandPlan or SimulatedBandPlan and build the simulated band before it creates the writer. It will then ask StationsInBand(). If that returns zero, it fails with a message naming the plan, the rate and the centre in MHz, plus a hint: for FM, that 192000 samples/s or more and ±75 kHz are needed, with "try --lo 98500000"; for short wave, that the stations lie between 7.04 and 7.2 MHz. Running this check before Create means no empty or noise-only file is left on disk. On a create failure I will pass along writer.CreateError() rather than my own text. Because WavIO may write under another name than the one asked for, an optional usedPath out-parameter will report writer.Path().

The command-line glue moves out of main into RunSynth(CliOptions, ostream&). It takes the plan from o.synthPlan and applies synthRateSps when it is greater than 0, loHz when it is 0 or more, and seconds when it is greater than 0. It prints the error on failure. If the used path differs from o.file, it says that the file existed and names where the band went, since the next command would otherwise read the old file. main then just returns RunSynth. The CLI needs the --band, --rate and --lo options and the new fields, and the help text must describe the FM plan.

Tests should cover several cases. Writing the FM default produces a file at 250000 samples/s with the 98.5 MHz centre. A rate too low for FM, or a short-wave LO far from 7.1 MHz, fails with the station message and creates no file. Writing to a path that already exists reports the other name through usedPath and on the err stream. The short-wave default should still produce the same band as before.